Every read-only list in the app sets up its table view by hand: row selection, no editing, row height, hidden row numbers and no word wrap. The copies have drifted apart, so lists behave slightly differently. All lists should be set up one consistent way.

Here `listView` builds a `QTableView` and configures it inline. It sets the object name and model, full-row single selection and no edit triggers. It hides the vertical header, sets the row height to the font height plus 6, and turns off word wrap. Other forms repeat the same block, but not identically. The `Tsztorifm` list never sets single selection. The `Telvegezfm` list never disables word wrap. Two lists keep their row numbers visible. Each new list is another chance to forget a line.

I'll move the block into one helper in core, `setUpRowList(view, name, model)`. Some lists want the row-number column, so it takes an optional `RowNumbers` argument. The default hides that column, and `RowNumbers::Shown` keeps it. That choice is a real difference between lists, not drift, so it belongs in a parameter. `listView` then just creates the view and calls the helper. This file probably no longer needs `QHeaderView` directly. Callers that still touch the horizontal header need a look to confirm they get it from somewhere. A test should pin down each property the helper sets, and check that the vertical header is hidden by default and visible with `RowNumbers::Shown`.